Exporting the output pane to CSV or JSON freezes the whole window while the file is built and written. With a full pane that takes seconds, and the UI does nothing until it ends. The export should run without blocking the window. It should capture exactly the lines shown at the moment it is requested, so lines that arrive meanwhile are not included. The button should show that an export is in progress and refuse a second one until the first ends. Failures must still be reported to the user. Closing the pane must not leave a half-written file.

Today `COutputBar::Export` flushes, takes `m_model->ShownLines()`, formats the lines with `OutputLinesCsv` or `OutputLinesJson`, and writes them with `kvs::WriteFileAtomically`, all on the GUI thread. It returns false and informs the user through `CMessageService` when the write fails. Formatting a full pane and writing it is the slow part. Because it runs inline, the event loop stalls for its whole duration.

I'll move the formatting and writing onto a `QThread::create` worker. The snapshot stays on the GUI thread, because `ShownLines()` hands back pointers into history the pane may drop or trim while the worker runs. I copy each `OutputLine` by value into a shared job object. The texts are implicitly shared, so the copy should be cheap. The worker then builds its own pointer vector over the copies to feed the existing formatters unchanged. The job also carries `ok` and `error`, and it is held by a `shared_ptr` so both the worker lambda and the finished handler own it. A QtConcurrent future with a watcher would also work. A bare QThread kept in `m_exportThread` is simpler, though: its presence doubles as the "export running" flag (`ExportRunning()`), and the destructor can wait on it directly.

Reporting becomes asynchronous. `Export` now returns true once the thread starts, and false only when an export is already running. The outcome comes from a new `ExportFinished(bool)` signal. In the handler connected to `QThread::finished`, which runs on the GUI thread, I clear `m_exportThread`, `deleteLater` the thread, restore the button, show the failure message if the write failed, and emit the signal. I need the export button as a member for this, so `CreateToolRow` stores it in `m_exportButton`. While the export runs, the button is disabled and reads "正在导出 %1 条…" with the line count. The header comment on `Export` has to describe the new contract.

Destruction is the tricky edge. If the pane dies mid-export, the finished handler must not run against a dead object, and the file should not be left half written. So the destructor disconnects the thread's signals to this, waits for it, and deletes it. The file completes, and its outcome goes unreported. Pending lines are flushed before the copy, as before, so the snapshot matches what the user sees. `Flush()` is the only thing that would otherwise happen before the "already running" check returns false, so I put the check first.

The test should trigger the CSV export, log a new line and flush it while the export may still be running, and then try a second `Export`. That call must return false unless the first export has already finished. After that it waits on `ExportFinished` and runs the JSON export. The CSV must hold the original two lines and the JSON all three, with the late text last. Both signals must carry true. An unwritable path must yield a false signal and exactly one "导出失败：" inform.